With the parallel option on, the engine keeps its threads from one pass to the next. The CPU-time statistics for producers, loop bodies and the caller then come out too high. They seem to include time the threads spent on earlier passes. Over three runs they add up to about twice the CPU time the whole process used. Each pass should add only the CPU time its own threads spent in that pass. That way the totals over several passes can be trusted and compared with the process's own count.

The engine accumulates CPU time into m_dProducerCpu, m_dWorkerCpu and m_dCallerCpu. With threads reused across passes, a thread's CPU clock keeps running from when the thread was started, not from when the current pass began. If a pass adds the thread's clock reading as it stands, probably taken through ThreadCpuSeconds, it counts that thread's earlier tasks again. The sum then grows with every pass. The fix is to read each thread's CPU clock when its task in a pass begins and add only the difference at the end. I still need to check every place that feeds these counters, the caller's share included. Kept threads also carry over other state. A raise from RaiseThreadPriority made for one task would otherwise stay on the thread for the next one. So I am adding ThreadPriority and SetThreadPriority, which let a kept thread read its priority before a task and put it back afterwards.

I don't want to reset the counters or restart the threads each pass. Restarting would throw away the point of keeping them. Resetting would break callers that expect totals over many passes.

The test needs at least two processors, otherwise every run is serial, so it skips on one. It uses 4 threads and does one run first so the threads exist and already have some CPU time. Then it zeroes the three counters and brackets three further runs with CLOCK_PROCESS_CPUTIME_ID readings. The counted sum must not exceed the process's CPU time, with 2% slack for clock granularity. It must also be more than half of it, so a fix that simply drops time still fails. Both the worker and producer totals must be positive.